Judging the places of a move in the rollback journal touches the disk for every note. Each path is resolved to where it lies, and moves on a drive that is gone are silently skipped. The journal's rule says its reader runs on the bytes alone, so a note should be judged by what it spells, not by the disk's state when it is read. Likewise the writer should not ask for the system's and the person's folders again on every append. I want each move place judged as spelled, against folders found once per run, with the protected-folder check unchanged.

Today one routine, WhyGuarded, serves both WhyProtectedFolder and WhyProtectedPlace, told apart by a `temporaryInside` flag. It takes the given path through CanonicalFolderPath and then FinalOfCanonical, which means reading the disk. It refuses roots, and for places only it refuses anything where OnHostsWholeFileSystem holds for either spelling. It then compares both spellings against each guarded folder's canonical and final forms. The only other difference between the two callers is that places may lie inside a temporary guarded folder. On top of this, CheckNotePlaces skips any path whose NearestExistingPath is empty and resolves a FinalFolderPath of its own before comparing against the product folder.

Because of this, how a note is judged depends on the disk at the moment of reading, not on the bytes. A move on a drive that has gone away is let through unexamined. Every note also costs file-system calls, which the journal's reader promises to need only for the places of a move. The writer already records a place as it lies on disk, and an undo acts on nothing reached through a link. So resolving the spelling again proves nothing. It only adds I/O and a dependence on the current state of the disk.

I am splitting the two functions. WhyProtectedFolder keeps its canonical and final resolution exactly as now, but always guards inside temporary folders, since that was its only setting. WhyProtectedPlace becomes a purely textual check. It requires IsDriveFolderPath and a path longer than three characters, which rules out a bare drive root. It checks OnHostsWholeFileSystem on the path as given, then compares the path with FoldedEqual and StartsWithFolder against each guarded folder's canonical and final forms. It refuses a place equal to or above a guarded folder, or inside one that guards its inside and is not temporary. The guarded folders themselves are still where they lie on disk, so a link on their side is still caught. A small helper takes them from the live run, or resolves them on the spot into a local vector, so the two functions do not repeat that step.

Edge cases. A path that is not a drive path, such as a share path, now gets a reason instead of being resolved. A place on a missing drive is no longer skipped; it is judged by its spelling. A guarded folder whose final form is empty still stops everything with "cannot be resolved". The root and "through a link" messages now belong to WhyProtectedFolder alone.

Beyond this file, CheckNotePlaces drops its NearestExistingPath and FinalFolderPath step and compares the path as spelled against the product folder. Its header comments should say so. The Journal stops making a GuardedFoldersOfRun on each Append that holds a move. Instead it owns one from construction whenever none is alive, so every note's check only compares. I still need to check whether the reader's path, which calls CheckNotePlaces per note, always runs with a run's folders held. If it does not, it resolves the guarded folders once per note.

Tests should pin down these cases. A bare root and a non-drive path are refused. A place on the host's whole file system is refused. A place inside the temporary folder is allowed, while the temporary folder itself and its parents are refused. A place inside the profile is refused. A place on a drive that does not exist is judged by its spelling rather than skipped. WhyProtectedFolder should still refuse a folder inside the temporary folder and a root reached through a link.